The RTF reader accepts any integer for font size and for paragraph lengths such as indents, first-line indent, numbering indent, line spacing and default tab width. A document with absurd values, whether hostile or just broken, can drive layout arithmetic past 32 bits and produce wrong or runaway results. Font sizes and these twip lengths should be held to sane ranges as they are read, so that later layout stays in bounds.

Today ApplyProperty copies the parsed value straight into the character and paragraph state. For "fs" it sets chp.HalfPoints to value. For "li", "ri", "fi", "pnindent", "sl" and "deftab" it sets pap.LeftIndent, RightIndent, FirstIndent, NumberingIndent, LineSpacing and m_state.TabWidth the same way. Any qint32 gets through, including values near the type's limits. Layout code then adds, subtracts and scales these in twips, and probably multiplies them by a device resolution. Large inputs overflow there.

I want to bound the values once, where they are read, instead of guarding every place layout uses them. I'll add MaxRtfLength at 100000 twips, about 1.7 m either way, and clamp lengths to plus or minus that. Negative indents are legitimate, so the range stays symmetric. Font size gets MaxRtfHalfPoints at 3276 and a lower bound of 0. Other files are changing for the same reason, like the pen width now kept below 32768. pnindent keeps its rule that 0 means 200, and that check now runs on the clamped value. I'll leave fcharset, cf and the alignment words alone: charset and alignment are narrowed to quint8, and the color index is already range-checked.

A test should feed huge and hugely negative values for each of these words and check the stored fields sit exactly at the bounds. It should also check that in-range values pass through unchanged and that pnindent of 0 still becomes 200. Negative "fs" should become 0.